The camera editing dialog lays out its title, captions and buttons only once, when it opens. If the screen is resized or rotated while it is open, the controls keep their old positions and no longer fit. The dialog should re-lay itself out to the new client size, as other dialogs are meant to.

Today CEditCameraDlg::OnInitDialog computes an EditCameraLayout from ClientRect().GetSize() and Scale(). It hands the title rect to CreateTitle, and PlaceRow both creates each caption and button and gives them their layout rects. Creation and placement are fused, so nothing can move the controls again later. CBaseDlg offers an OnScreenResized override, and the lens dialog and the message box are getting the same treatment. So I split the work. CreateRow builds the caption and button with an empty Rect{}. A separate PlaceControls recomputes the layout and calls SetRect on title_label(), the three captions and the three buttons. OnInitDialog calls it once after creation, and OnScreenResized calls it again.

Recomputing inside PlaceControls is the point: a layout cached at init would be stale after a resize. The buttons array has to stay in the same row order as the CreateRow calls. A test should resize the client area and check that every control's rect matches Layout(new size, Scale()).